Today the game's --opponent option only accepts the two built-in computer opponents, standard and strong. Players who write their own AI have no way to put it in a real match against themselves. The game should let a user name an external program that plays player 2, launched through the shell for each match. It should speak a plain line-based protocol. If the program misbehaves, its side should simply pass for the rest of the match rather than breaking the game. The browser build, which cannot run programs, should refuse the option with a clear message.

Right now readCommandLine passes the --opponent value to aiOpponentOfName with only gAiOpponent, so the only results are the built-in kinds, and kHelp lists just standard|strong. I want a third form, program:COMMAND. The parser has to keep the command text as well as the kind, so aiOpponentOfName also gets to fill gAiProgramCommand. A bad name still gets "unknown opponent". The process side lives in program_process.h. I put canStartPrograms there rather than hard-coding a platform test here, so this file keeps out of build details. When the kind is kAiProgram and programs can't be started, which is probably the browser build, I reject the value at startup with "the browser version cannot start" instead of failing later mid-match.

The help text has to tell a program author the whole contract: run through /bin/sh -c for each match. Each turn it reads "turn 2 N", then the board in map-file form, then "go". It answers one action per line: "move R,C R,C" for one step, "attack R,C R,C" for attacker and target, and "end". A bad line, a refused action, a turn not ended within 10 seconds, or the program exiting makes its side pass for the rest of the match, with the reason on standard error. The match code handles that passing and starting and stopping the program. The man page needs the same details. Tests should check that program:COMMAND is accepted, that an empty or unknown kind is still refused, and that the browser build refuses it.